When the print queue is loaded, every cell of every row and copy gets its transliterated value computed up front by asking the parameter for it, even though most of those values are never printed. For most parameters that value is just the raw value with its words transliterated. It should be worked out only when a transliterated value (a `TV:` name) is actually read.

A transliteration that is given explicitly must still be kept exactly as given, even an empty one. Parameters whose transliteration is not simply the raw value's words, such as those that transliterate members one by one, must keep supplying their own.

Today `TPrintQueueItem::SetCell` stores both the raw and the translated string, and `GetCellByNameValue` and `Value` return whatever is stored, or an empty string when `FData.Cell` gives no cell. The workspace loader fills each snapshot slot with `param->GetValue()` and `param->GetValueTranslate()` for every copy of every record. So the transliteration work runs for the whole queue regardless of what is read, which is probably wasteful. To let the loader skip it, the parameter base gets a virtual that says whether its translation follows its value. It defaults to true, and the multi-member parameter overrides it to false because it transliterates each member to its own length. The loader then uses a new raw-only `SetCell` overload when the translation follows the value.

I need a marker for "not given, derive it" inside the existing cell storage. I'd rather not add a parallel flag per cell, since the null-versus-empty distinction of `QString` already exists. A null translated cell therefore means "derive from raw". Every explicit write, through the four-argument `SetCell` or through `SetCellByNameValue` with `isTranslate`, goes through `NotNull`, which turns a null into an empty string. That way a caller passing `QString()` on purpose still gets an empty result. Reads go through one private `CellValue`, which calls `TranslateWord` on the raw cell when the translated one is null. It doesn't cache the result, so the item stays const and the stored data stays unchanged. It dereferences the raw cell without a check, which relies on it existing whenever the translated one does for the same row and slot.

The test should pin down three things. A raw-only cell "Щит ЛДСП" reads back as "SCHit LDSP" through `TV:`. An explicit null translation reads back empty. The raw value is untouched. Because the test adds a row, its "no such row" check should use `RowCount()` rather than a fixed offset.